When an examiner writes output into a case folder seen through a pass-through view (for example root's unionfs-fuse), checking whether that output lands in an open evidence volume should cost only a few lookups. It should not look up each of thousands of names. Today that check is heavier than it needs to be.

Today `holds` first decides, once per mount and memoised in `volume_memo::numbering`, whether the mount's top is a folder record of the volume. If it is not, it skips `levels_up`/`numbered` entirely and relies on `named`, which matches names in the view against the volume. `ask_volumes` already asks the volume about several paths: the output's own, then the places behind it with fd -1. So matching by name on the view is often redundant, because the real folders behind it get asked anyway. I will add a `behind` flag to the `volume_question` callback. `ask_volumes` sets it only for the first path, and only when more paths follow.

In `holds` I always try numbering through `levels_up`. I fall back to `named` only when `behind` is false, so a view asked alone still gets name matching. That makes the numbering memo pointless, so I drop it. Both `holds` and `answer` and the test volume take the new parameter. The unit test should pin the flags as true, false, false. The strace time test probably needs to move to unionfs-fuse run by root, with the examiner running as nobody, and should still show only a few lookups.